The main flow has no way to run the tiny games (the stone, puzzle, dice and who games). A menu can pick one, but the default set of flow screens has no entry that launches it. Players need to reach these games from the menus the same way they reach the other modes, and the screen-harness walkthrough tests need to drive them as a player would.

Today FlowScreensDefault builds a FlowScreens with ten entries: TitleDemo, HomeMenu, MainMenu, GameStart, KingPlay, NetGamePlay, StoryMode, LanLobby, OnlineLobby and DemoGameStart. g_flowScreens is seeded from that default, so every screen the flow can reach has to be listed there. I am adding an eleventh entry, TinyGameRun, taken from the tiny games header. I do this instead of hard-calling a tiny game from one menu so that it fits the existing table and tests or callers can still swap it out like the other screens. The FlowScreens struct probably needs a matching member in that position, because brace initialization is positional. I also need to check any other place that builds a FlowScreens by hand, since a missing trailing member there would silently default to empty.

TinyGameRun probably relies on the common assets and settings already being loaded, the same setup the new walkthrough test does in WithCommonAssets. A test should check two things. First, that the default table's new slot is TinyGameRun. Second, that a tiny game launched this way runs to its end: it pauses and resumes, and it writes its best score to the settings file so the score shows up again on the next run.